When the Soulseek search fails and the YouTube fallback fetches a track, the file is finished without knowing about the destination folder the batch holds open. Soulseek downloads already share that destination. A YouTube download should too, so it is never written to the wrong drive after the original one goes away.

Today try_youtube_fallback builds its own default FinishingOptions inside the function. That fresh value carries nothing from the batch. It has only the defaults, whose margin feeds the length_limit check against the metadata duration. The caller in fetch_from_either_source now builds a FinishingOptions with destination set to batch.held_destination and passes it to try_soulseek. The finishing code uses that held folder for every step and checks destination_still_on_its_drive. The YouTube path needs the same object, not a second one.

I'll add a FinishingOptions parameter after soulseek_why_not, passed by value. The header gives it a default of {}, so other callers keep working, and the header must include finish.h. I'll drop the local object and use the parameter everywhere, including finishing.margin, so the margin still comes from whatever is passed in. A test should check that a YouTube-fetched track lands in the held destination, and that a destination whose path has gone off its drive is not written to.